Every broker-related test starts with the same hand-copied setup: test-mode standard paths, organisation and application names, and in some suites a TZ pin to Asia/Kolkata. These copies drift and make each suite noisier than it needs to be. I want one shared setup that every broker suite uses, including the live-feed controller suite.

That suite also drives a real Zerodha connector over a loopback WebSocket and asserts exact subscribe and unsubscribe frames. Those wire details belong in the broker suites. The live-feed suite should only check what the feeder asks of the facade.

The live-feed controller suite sets up its environment in `initTestCase`. It enables `QStandardPaths` test mode and sets the organisation name "TickvaneTest" and the application name "tst_livefeeder". The Zerodha, Dhan and TradeJini suites carry the same block with their own names. The latter two also export TZ and call `tzset`, so local-midnight epochs come out the same on any machine. I will move that into one support header. Each suite calls it with its name, plus a flag when it needs the Asia/Kolkata zone. The live-feed suite does not need the zone, so it passes only its name. Its `QStandardPaths` include then goes, and the `<ctime>` include goes in the suites that used `tzset` directly.

The bigger problem here is `subscriptionMessagesOnTheWire`. It builds a `BrokerAPI` over a real `ZerodhaBroker` pointed at a `WebSocketTestServer` and starts the feeder. It then checks the exact JSON frames, filtering out the "mode" messages. Its expectations rest on connector behaviour the feeder does not own:
- a repeat subscribe of a held key sends nothing;
- a stop and start followed by a resubscribe sends nothing;
- a "1" marker sent after a `processEvents` proves ordering.

Those are claims about how a connector batches and de-duplicates calls within and across event-loop turns. The broker suites are also moving away from relying on same-turn coalescing, which suggests those semantics are in flux. A feeder test that hard-codes them breaks whenever the connector changes, even if the feeder is right. I could rewrite the test to the new frame sequence, but that keeps the feeder suite tied to Zerodha's wire format. Dropping it and leaving wire assertions to the broker suites is cleaner.

With that test gone, the suite no longer needs the `ZerodhaBroker` or `WebSocketTestServer` includes. `RecordingBroker` and `HttpTestServer` stay, since the remaining tests use them. `QCoreApplication` probably stays as well; I will check whether anything else in the file still needs it. The start, stop and symbol-change behaviour is still covered through `RecordingBroker`. For example, the stop test asserts `stopLiveData` followed by one unsubscribe per symbol, plus the "Stopped - 2 symbols configured" status text.

One ordering constraint matters: test mode must be on before any `SettingsManager` is built. `initTestCase` runs before `init`, so the shared call keeps that. For the timezone suites, TZ must be set and `tzset` called before any epoch is computed, so the helper has to do both inside itself.

After the change, the remaining live-feed tests should pass unchanged. The recorded facade calls are the contract I care about: the call order on stop, and that settings reach the facade. The broker suites should still pin the exact frames they send.